When a user stops a video take while the characters are still repeating the phrase (the talk animation is on screen and the loudspeaker has only played the start of the chorus), the saved take should still end cleanly. Its audio should hold the whole chorus, sped up and starting where the listening began. Every character's animation layer should show the remaining mouth levels, one per frame, starting just after the stop. It should then close with four closed-mouth frames. Today this case is not pinned down by a test, so a take stopped mid-repeat may be cut short or end with an open mouth.

The neighbouring test covers a take stopped while the characters listen, and it checks that the whole answer and the closing frames end up in the recording. Nothing checks the stop during the repeat itself, once the talk animation has begun and output has started. That is the harder case, because part of the chorus and part of the mouth frames have already gone out live. The rest has to be produced after the user presses stop.

I plan a test in the same Take suite. It seeds the randomness, runs the toy with phrase one, presses the record button, and steps until the first output start appears. It then runs 0.6 s past that start and confirms that currAnimation is talkAnimation. At that point it records how many frames the first character's talk animation has played, takes the recording clock, and presses stop. It asserts that the recording is no longer recording.

For the audio, the loud span of the take should match the source phrase's loud span divided by 1.15, within 0.15 s, and it should begin near startListeningAudioFrame, within 0.2 s of samples. For the frames, the number of audio chunks minus the levels already shown gives the levels still owed. I assert a margin of more than five so the stop really lands mid-chorus. For each character layer, the last four events must be the closed image, which is frame index 0 of the talk animation. The event just before those must not be closed. The first of the remaining levels must sit at the stop clock plus 0.1.

The "four" and the 0.1 s offset are probably tied to the frame timing the recorder uses. I read "2n closed mouths" as four at these settings, but that still needs a look against the recorder code. Using the first character's played-frame count as the shown count assumes all characters stay in step, which seems likely since they share one talk animation. If the recorder doesn't yet finish the chorus after a stop, it will have to change so this test passes.